The frame benchmark compares three ways of submitting terrain: culled, all tiles, and immediate. In all three the swap comes later on its own timer, and its time is added to the frame. The frame was first described differently: the whole disc drawn in immediate mode and swapped at once inside the draw. The benchmark has no way to measure that, so we cannot say how the deferred swap compares with it. Please add that arrangement as a further case. It should take its turn frame by frame with the others and appear under its own label in both summary tables.

Today benchFrames cycles through a fixed array of three TerrainSubmit values. Frame n uses mode n % 3 and flight step n / 3, so any outside load on the machine falls on all the modes alike. For each frame it times PosModel as the submission. It then waits with QTest::qWaitFor until form.swapPending() goes false and adds form.lastSwapMs to get the frame time. In the form's DrawPic, the swap is always deferred. After render and glFlush it arms a QTimer::singleShot for SWAP_DELAY_MS, or returns early if a swap is already pending. The original design swapped straight away, and nothing in the benchmark can reproduce that, so the comparison is missing.

I'll give the form a public swapAtOnce flag. When it is set, DrawPic calls swap() right after glFlush and returns before the pending-swap logic. This is a benchmark-only switch, so a plain public bool next to lastSwapMs fits the existing style. A new TerrainSubmit value would be the wrong tool, because the submission itself is just Immediate. Only the timing of the swap differs, and that lives in the form, not the renderer.

In the benchmark I'll add a MODES constant of 4, set to Immediate again in the fourth slot, and size the Stats array with it. Every % 3, / 3, * 3 and loop bound becomes MODES. Each iteration sets form.swapAtOnce = (m == 3) alongside renderer().submit, so modes that stay deferred get the flag cleared again. The labels are a problem, because modeName(Immediate) would print two identical lines. A small overload taking the index returns "immediate, swap in DrawPic" for index 3 and otherwise falls back to the existing name.

Timing needs care. With the swap done inside DrawPic, it already falls within the PosModel interval, so adding lastSwapMs would count it twice. For that mode, took is just submit. The qWaitFor still runs for every mode. In the at-once case swapPending() should already be false, unless a deferred swap from the previous frame is still pending. Whether swap() itself clears swapPending_ and updates lastSwapMs when called directly needs a look, and so does whether the returned value of swap() is void. If swap() records lastSwapMs, the "swap median" column will still report it for the fourth mode, as a component of submission rather than an extra.

To check this, run the bench and confirm there are four rows in each table, with the new label. The fourth row's frame median should roughly equal its PosModel median, with no "no swap" messages. The first three rows should behave as before, apart from being sampled every fourth frame, and the fourth mode should never leave a timer-driven swap pending.